During a scan, every folder is read twice. The scan's recursive walk lists it to find clips, and then the clips' side-file lookup lists the same folder again to find their subtitles. On large trees and slow or network volumes that doubles the directory reads for nothing. Side-file matching should use the listing the walk already made, with no second read of the folder. The result must stay the same for awkward names: leading dashes, quotes, backslashes, invalid UTF-8 bytes and several dots. Folders and broken links must never count as side files, and a side file whose name has a line break should still be left out with its status message.

Today SearchTree walks a folder with FindFirst/FindNext. It sorts entries into matching files and non-link subfolders and throws the listing away. Later, when DetectFile runs for each clip, TSideFileIndex::Listing runs its own FindFirst over the same folder with faReadOnly | faHidden | faArchive. It builds an extension-keyed map through ExtensionKey and confirms candidates with FileExists. The index already shares one listing among the clips of a folder, and the existing ClipsOfOneFolderShareTheScansListing test covers that. But the walk and the index never share anything, so inside a scan each folder costs two listings.

My plan is to give both sides one reader of names and entry types, ReadFolderEntries returning TFolderEntry values with Folder and Link flags. After SearchTree has used a folder's entries, it hands them to the active index through a Keep call, guarded by TSideFileIndex::Active(). Keep uses try_emplace, so a listing the index already holds is not replaced. Listing then only reads the folder itself when it has nothing kept for it, and a folder that cannot be listed simply has no side files. I could instead make the walk query the index, or cache raw TSearchRec results. But the walk runs first and owns the traversal, and the index needs only names and types, not the full attribute record. Handing over a plain entry vector keeps the dependency one-way.

With entry types in the listing, the matching in Find has to reject folders, such as a folder named "z.SRT/" or one named "z.Srt.d/". It also has to reject links that lead nowhere, like a dangling "z.ssa". The old code got that from FileExists on each candidate, and I still need to check how the rewritten Find keeps it. Names must be matched as raw bytes, so quotes, backslashes, a leading dash and 0xFF/0xFE bytes all survive. The case-insensitive extension must match only at the name's last dot, so "two.dots.sRt" wins over "two.dots.srt.SRT". A name with a line break must still be left out of the subtitle cell and reported. I believe that reporting happens in existing code that emits "Subtitle file left out", but I should confirm it still fires when the name comes from the kept listing.

The test needs a fake tool that reports an FPS so that DetectFile produces rows. It builds an "odd/" folder holding one clip per case plus its side files, the decoy folders and the dangling symlink. It then opens a TSideFileScanScope and collects clips with FindFilesRecursive, which means including core/qv_functions.h. Next it runs DetectFile on each clip and asserts that ListingCount() stays 0, which proves the walk's listing was reused. For each clip it finds the row by scSourcePath and checks the scSubtitleTracks cell against the expected kind and path, or against empty. Finally it counts exactly one "Subtitle file left out" status, the one for the line-break name.

Separately, the unattended scan gains one descriptor sweep for all of its clips for the file-in-use check. That lives elsewhere and this test does not touch it.